Today the extraction queue asks the user itself, through a QuestionAsker, before aborting one job or all of them. It also targets a job by its row index, which can shift under a running queue. Confirmation belongs to whatever UI lets the user trigger the abort. The queue should only do the work, and it should name a job by a stable id.

Right now AbortSelected(int row) takes a snapshot of the jobs, checks the row bounds, and asks a yes/no question when ConfirmationLevel is at least 1. On a No it emits abortBoxesCleared and returns. AbortAll does the same gate. So the queue needs a QuestionAsker in its Owner. The row can also go stale between the question and the erase, because jobs finish and get renumbered while the dialog is open. I am dropping the question, the questions member and the signal from the queue, and turning AbortSelected into bool AbortSelected(quint64 id). It looks the job up with find(id), returns false if the job is gone, and otherwise erases at job.info.row after joining. This matches what ScanList and FoundList move to, so the caller asks first and resets its own boxes.

The caller that wires the Abort boxes now needs to ask under ConfirmationLevel and map a row to an id. That still needs a look. The tests build Owner with two references, and the tests for answering No and for confirmation level 0 go away. Tests should pin down the following: aborting the running job starts the next one. Aborting a finished job twice returns true, then false, and leaves the running job alone. Aborting a paused job empties the queue.